Today, fetching a single item of a PST file by its node id is only possible from inside the store code. Tests and other readers can't do it, so they can't open a known message and check its raw properties, such as the compressed RTF body. This lookup should be a shared helper next to the file and item classes. It should return the item, or null with a reason, so a given message can be inspected directly.

The store source has a file-local ItemById. It calls libpff_file_get_item_by_identifier and wraps the result in an ItemHandle. On failure it returns null and sets the reason to "there is no such item" when libpff reports 0, or to the libpff error text otherwise. Folder opening by entry id and FindIpmSubtree both use it. New tests want to open specific messages in the fixture files by node id: the appointment in the dist-list sample and the Aspose messages in the Unicode sample. They then read PR_RTF_COMPRESSED through Find and check the LZFu and MELA decoding. A helper hidden in an anonymous or local scope in the store source is no use to them. I could copy the lookup into the test, but then two versions of the same libpff wrapper would drift apart.

So I'm moving it into the PstFile header and source as GetItemById, with the same signature and the same null-plus-reason contract. It goes beside ItemHandle, which is where libpff handles are already owned. The store then calls it in place of ItemById, and its behaviour should not change. The comment in the header should state that null comes with a reason when the item is missing or unreadable. The new RTF test covers the item-found path, and I'll check the failure message still reads "there is no such item" when libpff returns 0.